Two responders in the modem emulator each carry a private copy of the same DIAG error-reply helper, one named reply_diag_error and one named reply_refusal. The copies can drift apart. The DIAG error format should be defined once and used by both, so the replies stay identical.

The diag-normal responder keeps reply_diag_error in its anonymous namespace. The NV responder has a byte-for-byte identical reply_refusal. Each one writes the error code, then up to 16 bytes of the request, into a 17-byte buffer. It passes that to reply_set and then clears leading_flag, which reply_set has just set true. Two copies of one wire rule mean a fix to one could quietly skip the other. I will move a single reply_diag_error next to reply_set and reply_nak among the shared reply helpers. I will declare it in the header with a comment on the format. Then I will delete both local copies and switch the NV responder's bad-length and bad-mode calls to the shared name.

The behaviour must not change. The clamp stays at 16 bytes for requests that are longer, short requests are echoed in full, and the flag stays cleared. The local copy in the diag file must be removed, not just shadowed. Otherwise the unnamed-namespace definition could make unqualified calls from that file ambiguous. Tests should pin the exact bytes for short, 16-byte and longer requests, and check that no leading flag is sent, for both responders.